The home page and the About page each keep their own copy of the product's web links, and the two "product site" addresses do not even match. Both pages should open the same site, manual and feedback addresses from one shared definition, now that the shell shows the real home page.

Today HomePage holds the site, manual and feedback URLs as static constexpr class members, and HomeState launches them as HomePage::kProductSite and similar. Separately, the About fragment header defines a namespace-level kProductSiteUrl with a different address. The shell's defaultHome still returns an empty focusable placeholder, but I am switching it to HomePage::builder(), which makes the app shell depend on the home page. Then two unrelated spellings of "the product site" live side by side and can drift. I also have to choose which site address is right, since the two disagree today.

Renaming the class members would keep the duplication. Instead I move all three links into one shared header that both the home page and the About fragment include, and drop the copies. HomeState's launch calls in the more-menu and the manual button then use the shared names. The MoreMenuAndManual test should check the launched list in order: manual, site, feedback, using the same shared constants, so the home page and About page cannot diverge again.